Replaying kept text is slower than it needs to be. Text keeps the spans it drew as per-colour alpha masks, and `THwMiniVecDraw::Replay` sends them to the renderer one mask per call. Each call goes through the renderer, the display handler and the device, and each time it re-plans the span state and touches the target. With many colours on screen, that overhead repeats for every mask. Replay should hand all kept masks over in one call at every layer, while drawing the same pixels in the same order. The scaled-host fallback should keep working as well.

Today `TKeptSpans::Keep` groups spans by key into masks. For each one it records x, y, width, height, rgb and an offset `at` into one shared `alphas` vector. `Replay` loops over those masks and calls `TRenderer::DrawMask` with a pointer into `alphas`, using the width as the pitch. Every call makes the renderer check the 2-D state, makes the DX handler check whether the host is scaled, and makes `Device::DrawMask` run `SpanPlan` and touch the target. That is a fixed cost paid per mask instead of per replay.

I want a single call that takes an array of masks. So the mask description has to become a shared type the device understands. That type is `platform::display::AlphaMask`, holding an alpha pointer, pitch, width, height, x, y and rgb. `TKeptSpans::masks` then holds those directly instead of its private `Mask`. The awkward part is that `alphas` reallocates while `Keep` grows it, so real pointers cannot be stored during the loop. I'll store the offset in the pointer field for now and turn every entry into `alphas.data() + offset` once the vector has stopped growing. The alternatives are a first pass that sizes `alphas` up front, or keeping a separate `at` next to the pointer. The first is more code, and the second duplicates state the device doesn't need. After `Keep` finishes, `alphas` must not be resized, or the pointers go stale. Copying a `TKeptSpans` would also leave its masks pointing into the source's buffer, which deserves a look. `Spans()` should read through `m.alphas` with `m.pitch`.

Down the stack, `TRenderer`, `TDxDisplayHandler` and `Device` each move to a `DrawMasks` call that takes the array and count. The viewport offset becomes a (dx, dy) applied in `raster::DrawMaskSpans`, computed in 64 bits. The device should plan once, then validate every mask before drawing any, and touch once. In the scaled-host fallback the handler builds spans from all masks in order and makes a single `DrawSpans` call. An empty mask list makes no call at all.

Tests should pin down a few things. Replay output must stay pixel-identical to the old one-mask-at-a-time path, including draw order across masks. It must also match the output of `Spans()`. A bad mask anywhere in the array should yield `kInvalidArgument` with nothing drawn. Masks partly outside the scissor or viewport must clip as before.